IdSession exposes CalcIdTable publicly, and its name breaks the camelCase style used by the rest of the session class. Its bool parameter in afterEntryChange is also called recalculate, which reads like an action and not a fact. The session's recalculation should be an internal detail with a clear name, so callers cannot trigger it from outside.

In IdSession, CalcIdTable(bool newProfile) returns early without a system. It recomputes the table and, for a new profile, puts the current cell at column 1 on IdTable::PreferredRow. Inside this file it is called by afterEntryChange and by toggleIncluded, which passes false. The header lists it as public next to identification(). I will rename it recalculate and move it under private, with comments: it computes the table with CalcIdTable, and a new profile makes its best organism the current cell.

That frees the word "recalculate", so afterEntryChange's parameter becomes changed, meaning the entry did change. I keep the behaviour identical. No caller outside the class should need the method, but I still need to check the project for external uses of CalcIdTable, because making it private would break them. The page methods are renamed too (fitOrganismColumns, fitCodeField), including the OnAfterResize connection. A test should confirm that toggling inclusion still recalculates without moving the current cell.